The shell's state lives in process-wide globals: the file paths and a separate parallel list of expected digests, the verified list's folder, the verification flag, the close flag, the worker pool, and the window's controls under their design names. Only one program can exist per process, and it can never be rebuilt. Tests have to reach in and clear globals by hand between cases. That is fragile, and leftovers from one run leak into the next. I want each program instance to own its runs and its window, so a test can start a fresh one. Behaviour for the user should stay as it is.

Today this file is a set of free functions working on globals. LoadDigestList clears filePaths and expectedDigests, sets verifiedListFolder, fills them side by side from the parsed entries, then calls RequestPooledRun. That function queues ClickPooledRunButton through CallLater. EnterVerificationMode sets verificationMode and hides 按钮1. ReportUnusableList writes to 标签1. ShutDownOnClose sets a file-local closeRequested, hides mainWindow, stops the run and workerPool, and calls std::exit so that ReleaseGlobals runs. ProgramEvents fills MainWindowEvents with plain function pointers, so no handler can carry an object with it. That is the root of the problem: with function-pointer events the only place state can live is global.

My plan is to make this a Program class. It holds a reference to a RunCoordinator, owns a MainWindow and a view built over both, and keeps the command-line paths it was given. MainWindowEvents moves to std::function members, and Events() fills them with lambdas that capture this. The stop button calls runs_.RequestStop() directly. I considered keeping function pointers and stashing a single current-program pointer in a static. That is just a global under another name, and it would not let tests run a second program cleanly. Passing state through the existing CallLater integer argument is the one place where a raw pointer is still needed. RequestPooledRun reinterprets this as an intptr_t, and a captureless lambda casts it back and calls StartPooledRunAndShow.

The parallel filePaths and expectedDigests arrays go away. Each list entry becomes one ListedEntry that carries its wide path, the list folder, the digest, the refused flag and the source line. Path and digest can then no longer drift apart, and the line number is kept for later reporting. ReadUsableList and ReportUnusableList take the label HWND as a parameter instead of naming 标签1, so they stay free helpers in the anonymous namespace. LoadDigestList passes window_.countLabel. EnterVerificationMode hides window_.exportButton.

There is an edge case in lifetime. A settle notice may still be pending when a Program goes away, so the destructor clears it with NotifyWhenRunSettles(nullptr). Shutdown still ends the process with std::exit(0). There are no globals left for it to release now, though, and the coordinator is deliberately not destroyed, because workers may still reference it. A second close during shutdown should still end at once, as the old comment describes. That behaviour belongs to whatever consults the flag; this file only sets it, now as closeRequested_.

MainWindow also needs a second timer, with the new applyTick event wired to ApplyRunChanges, which calls view_.Apply(). Published run changes then reach the screen steadily, not only when something calls them explicitly. StartPooledRunAndShow still applies at once so the new rows appear immediately. ShowSettledRun applies and then verifies finished rows, as before. The header needs Program declared, and MainWindow has to become non-copyable and take the coordinator so its list can show it. Callers of the old globals and of ProgramEvents, CreateGlobals and IsClosing need updating; the entry point and any startup code probably still reference them and need a look.

Tests should pin down a few things. A test process can start a fresh Program on its own coordinator and get a working window. The controls reached through the window object sit where the design places them. Loading a list fills one entry per line with matching digest and path, and an empty or unreadable list leaves the run untouched and writes the reason to the count label. Earlier programs in a test process are leaked on purpose, since their windows and workers may outlive them.